The text-fit checker walks a widget tree and reports texts that are cut off or fall outside their window. It says nothing when two widgets placed by the same layout lie over each other. A window whose minimum size ignores a wrapped label's height gets squeezed by its layout, and one part covers another. Each widget still holds its whole text, so the current checks pass while part of the window is hidden. The checker should also report such overlaps, naming both widgets, the container and the overlapping area.

CheckTree already visits every widget under the root, runs the sideways check on each area it finds and the inside check on each shown widget other than the root. Each of those checks looks at one widget on its own terms. None compares two siblings. The failure I care about comes from a window's minimum size leaving out the height a wrapped text asks for. The window's layout then has less room than it needs. A fixed-height part keeps its height, so the page under it is laid over it. Each label still fits its own rectangle, so the problem goes unseen.

For every widget in the walk I can take its layout and gather the widgets it places. That includes widgets from nested layouts, because those also get coordinates in the same parent. Then I intersect every pair of geometries and report any intersection that is not empty. I only count visible widgets: a hidden page can keep a stale rectangle and would raise false alarms. I stop at child widgets and do not recurse into their layouts, since those widgets are walked themselves. Tabbed widgets are fine this way, because a tab widget's pages are not laid out by a QLayout on the tab widget. Items that touch only at an edge give an empty intersection under Qt's inclusive rectangles, so they pass. The report names both widgets with Name, the container, and the size and position of the overlap.

A test should build exactly this failure. It needs a fixed-height frame, then a page holding a wrapped label and an expanding spacer. The window's height is fixed at the layout's minimum. The test expects the report to say that "top (QFrame) and page (QWidget) lie over each other".